The configuration editor mishandles typed values. A time field refuses hours above 23, although some settings hold durations such as 48:00. Four digits typed for a time are not completed to hh:mm. Invalid text has no clear fate: the technician gets no reason, and nothing keeps it out of a save or transfer. Typed text should be completed where sensible and checked. Only a valid value should be stored and marked. Anything else should stay visible in the field with a German explanation, and saving or transferring should be refused with every affected setting named. Blocked entries should say that LUM never touches them.

Today a ConfItem holds a value and writes every change straight into its element in the menu tree through setValue. The value type's rule is a pattern: the typed pattern for a time accepts up to two digits or two digits, a colon and up to two more. The complete pattern only accepts hours 00 to 23. So "24:00" in a file is refused, and a duration of 48 hours cannot exist at all. The item has no notion of text that is being typed but is not yet a value. Whatever the field produces is probably pushed into the tree or dropped with no word to the technician.

The time rule has to become two digits of hours, 00 to 99, and two of minutes, 00 to 59. I will pin that down in the existing load and save table. 24:00, 48:00 and 99:59 load. 100:00, 12:60, 7:45 and 12:3 do not. "0915" without a colon stays invalid in a file, because completion belongs to typing, not to reading.

For typing, I want one entry point on the item rather than having the QML decide. It completes the text first: exactly four digits of a time gain their colon, and numbers and options stay unchanged. It then judges the result with the value type's rule. A valid result is stored and marks the setting only if it differs from the initial value. An invalid one becomes a draft with a reason. The stored value, and so the tree, stays untouched. A regex on the field alone is not enough. It cannot stop "01" being left behind, and it gives no reason. Keeping the draft on the item means the field can show editText while the tree keeps what a save or transfer should see. The profile can then collect every item with a problem into invalidSettingsText, one "setting: problem" line each, and signal invalidSettingsChanged so the window can refuse to save or transfer.

There are edge cases. Two or three digits, or "09:1", are incomplete rather than completed. An empty time is incomplete too. The reasons differ: "unvollständige Uhrzeit", "Minuten nur 00 bis 59", "keine Uhrzeit", characters outside 0-9, # and *, more than 32 characters, and an option not among the list, which should be named. Retyping the value as read must not mark anything, and returning to it does not clear an existing mark. A draft must not flag the profile as modified. Read-only, blocked, PC-clock and information entries take nothing typed and never hold a draft. Drafts must not survive load or resetProfile.

Other parts have to move too. ValueType needs a kind per type word with traits for editable, transferable and PC clock, plus completion and validation that return German messages. ConfItem gets a control kind, so the editor can pick a choice box, number field, time field, PC time or date, or plain text. It also gets a note for blocked entries and for sections the read-out skips. DeviceProfile needs the aggregate and must clear drafts when a new list arrives. The QML probably needs rewiring to the new entry point, which I still have to check.

The tests cover several things. A data-driven table over an editor menu checks stored value, element attribute, shown text, problem, mark, signal counts and the profile's invalid text. A second table checks completion while typing, and that every completed form still matches the field pattern. A scenario test covers two drafts at once, fixing one by typing four digits, discarding the other, and clearing through load and reset. A last table covers blocked, information, read-only and time entries: their shown value, note and control, and that marking all and typing into a non-editable one leaves it unmarked.